The list-splitting helper only splits on commas, but some values are lists separated by other text, such as "<br>" or "&". It should split on any given separator, multi-character ones included, and keep trimming and cutting items as it does for commas today.

Today next_list_item takes the text, an output buffer and a capacity. It treats the comma as the only separator. It cuts each item to the capacity first and then trims it. A trailing comma yields a final empty item, and the function returns null after the last item. The only test for it sits in the database-parameter test file, next to DbParams, even though it is a general string helper. I want the caller to pass the separator as a string rather than copy the function for each delimiter. The existing comma behaviour must stay as it is, so a comma should be what current callers pass or get. Those callers still need a look.

Since the signature changes, I am moving the ListItems test next to the other string-helper tests such as EqualsNocase and dropping it here. The test should keep every comma case, including the cut-then-trim case "abcdef, ghijkl" at capacity 4. It should add three cases. A trailing "<br>" must give an empty last item. "a<b<br>c" must split only on the full separator, not on a lone "<". "x&y & z" with "&" must give trimmed single-character items.